The load-time benchmark only measures each screen at its design size. It calls repaint() once, and on the offscreen platform it is unclear what that call actually paints. Yet the show runs full-screen on large displays, including 4K, where the layout is enlarged and the pictures are scaled. We can't see what a screen's first frame costs there, or how much of that is showing and laying out versus painting. The benchmark should take a window size, fill it as the show does, and report showing, the first whole paint and a second paint for each screen.

Right now the tool creates each screen, runs Form_Load, calls showScreen() and then repaint(), and times the last two together as "paint". The window stays at whatever size the form sets for itself. On the offscreen platform there is no real backing store, so I can't trust that repaint() paints every element. The number also mixes layout with painting. What I actually want is the cost at a real display size, where the stage is enlarged and the pictures are scaled. That is where the margins and background fill start to hurt.

I'll take a --size WxH option and parse it with a small shared helper in tools, probably windowsize.h, since other tools may want the same option. If the size is missing or there are leftover arguments, the tool prints a usage line and exits with 2. After showScreen() I resize to the requested size and time that as "show", which covers the layout step. For the paint I render the widget into a QImage of the window's size in ARGB32_Premultiplied. render() paints every child, so it doesn't depend on the platform, and it stands in for the window system's first frame. I then render a second time as "repaint". That separates first-paint costs, such as scaling pictures into caches, from the steady cost of a whole paint. The output gains "fig show.NAME" and "fig repaint.NAME" lines. "fig loads" stays the sum of create plus load, so existing consumers of that figure keep their meaning. bench/run.sh will need a look, to pass a size and pick up the new keys.

One thing to check is that the rendered image matches the window. I size the QImage from screen->size() after the resize, not from the option. If the form enforces a minimum or snaps its size, the measurement still covers the real window. The event loop never runs, so no timer fires and no deferred layout happens. Any layout has to happen synchronously on resize, which layoutStage presumably does.

The numbers this exposes are what make the paint changes worth doing. Form and Stage can be marked WA_OpaquePaintEvent, and the Form can fill only the margins around the stage instead of the whole rect. Tests should pin down the option handling: bad or missing sizes and extra arguments give exit 2. They should also check that every screen prints all five figure lines in order, followed by the loads line.